The giVector3 tests keep dot and cross in a standalone test that builds its own operands only to show that a product does not inherit a length cache. The same cache-is-not-inherited point belongs with the test that already follows the length cache through its states. The wanted outcome is a smaller, tighter suite with the same coverage. It should still check both member and free forms of dot and cross. It should still show that a product starts with a fresh squared cache.

The length-cache test already holds a vector v whose cached length has just been turned into the unsquared value: filled_copy reads 5.0 back. That makes v probably (3, 4, 0) and an ideal operand for the inheritance question. If a product copied any cache from an operand, it would carry that 5.0. So I fold the dot and cross checks into that test, right after the copy checks and before v.set changes it. The checks are: v.cross with (0, 0, 2) gives (8, -6, 0); the free cross of the same pair reports stored() as -100.0, the fresh squared length; and dot and v.dot with (1, 2, 3) both give 11.0. This is stronger than the old separate test, which first evaluated x's length with value() to fill its cache and then checked that the cross product's cache read -144.0. Here the operand's cache is already filled and unsquared, and the test's existing steps show that is how it got there.

The standalone DotAndCross test then goes, since every form it exercised is still covered. The placement matters. The new checks must sit after v's cache is filled and before v.set resets it, or the non-inheritance claim would be tested against an empty cache and prove nothing. The comment about products being new vectors moves along with the checks.